Renaming in the virtual file system has two faults. A name that only begins with the source's name is refused: "dir" cannot become "dir2", and "a" cannot become "ab", because both count as inside the source. A destination whose parent directory is missing makes the rename do nothing at all and report no error, so callers never learn it failed. Only the source itself, or a path below it, should be refused. A missing destination directory should raise an error.

Today f_RenameFile refuses any destination that starts with the source's characters, using fg_StartsWith. That check is a plain string prefix test, so it does not respect path components. I will keep the prefix test but refuse only when the destination has the same length as the source, or when the character just after the prefix is '/'. That treats "dir" and "dir/x" as inside the source and lets "dir2" through. Comparing path components through the directory cache could also work, but it would be heavier, and the check already runs before any lookup. Later, when the cached directory's m_Path does not match the destination's directory, the code releases the cache entry and simply returns. I will keep the release and then throw "Cannot rename, destination directory not found", so the entry is not leaked.

The test has to change in several places. The inside-source case should use "dir" to "dir/x", and "a" to "b/c" should expect the new message. It should also rename "a" to "ab" and "dir" to "dir2" and back, reading "dir2/sub/f" to show that the contents moved. The randomized model test elsewhere has the same prefix rule and the same silent-success expectation, so it needs the component-aware condition and the new message too.